When the configured serial port is no longer connected, for example an unplugged USB adapter, the app still shows it as if it were fine. The user should see at a glance that the saved port is missing. This should cover COM-style names and device paths. It should also recognise a port saved under a link name such as a /dev/serial/by-id path.

Today the info panel prints settings_.portDevice, or "Simulated radio", with no check that the device exists. SystemSerialPorts already lists the real ports as PortChoice entries holding a device path. What's missing is a way to match the saved port name against that list. The saved name can be "COMn", a device path or "sim:", so I'll parse it with ParsePortName from link/serial_port.h rather than compare raw strings. A simulated port always counts as present. If the name doesn't parse, the port is not present. A plain string match isn't enough, because users often save a stable by-id link while the list holds the real tty node. So I also compare canonical paths, but only when the saved device resolves, so that two empty results never match.

The caller will set a portMissing flag in the settings. The view then appends string 4304, " (not present)", to the port text. Tests should cover a direct match, a by-id symlink resolving to a listed tty, a missing device, "sim:", and an unparseable name.